Path normalisation lives in the run module, so the report-links code and the paths helpers both depend on run just to put a path in canonical form. That coupling is wrong for low-level utilities. Path normalisation should be a paths facility, with no behaviour change for recorded report paths.

Today index_row writes report_path by passing the report path through run::normalise_path and then paths::portable. That pulls in run.hpp only for that call. The paths module has the same dependency for record and redact_entry, which means a basic helper library includes the run layer. I am moving normalise_path into the paths namespace. It keeps its current contract: a relative path is joined to the current directory when that can be read, the longest existing leading part is made canonical, and the remaining components follow with ".." applied, never going above a root. This file then calls paths::normalise_path and drops the run.hpp include. It also switches to including report/report.hpp, probably because the report header now sits in a subdirectory.

I am moving the function rather than wrapping it so that paths has no upward dependency. Any remaining callers of run::normalise_path still need a look. They must either be updated or get a forwarding function. A test should pin down that a report_path in an index row is the same as before for an existing file, for a path that does not exist yet, and for a relative path containing "..".